The main window class lives in a namespace called `ui`, and the custom controls (IndicatorButton, FilledShape, CaptionFrame, ValueLabel, UpDownSpinner, and the colour constants such as kGreen) live in one called `toolkit`. Neither name matches the directories and roles they belong to, and `ui` is easy to mix up with Qt's usual generated-form namespace. The goal is to rename these namespaces to `window` and `widgets` across the project. Every test that refers to them should be updated and still build and pass, with no change in behaviour.

Today, this repaint test takes `ui::MainWindow &` from `rig.main()` in `showStill` and in the cycle test. It also builds and recolours `toolkit::IndicatorButton` and `toolkit::FilledShape` controls and uses `toolkit::kGreen`. The window source already sits under a `window/` path; it includes "window/zemtar_icon.xpm". So the `ui` name is a leftover that matches neither the layout nor the class's role. `toolkit` likewise says little about what it holds, which is custom widgets.

This is a pure rename, so I would rather change every reference than add namespace aliases. An alias like `namespace ui = window;` would keep old code compiling, but both names would then stay in use and the confusion would remain. The rename has to land at once in the window's own source, which opens `namespace ui`, and in the widget headers and sources, probably under `widgets`. It also has to reach every test that names these types: the accessibility language tests use a `Choose` function type and `QSignalSpy` on `ui::MainWindow::languageApplied`, and the layout tests use `qobject_cast` to check each control kind. Anything else still spelled `ui::` or `toolkit::` needs a search, including forward declarations, moc-visible signal references and any CMake or include paths. I also have to make sure `window` does not clash with a local variable or Qt symbol.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. The `qobject_cast` checks matter most here, because they name the widget types directly.